The test fixture for the app tests needs to keep up with the new burn features. The app now remembers the user's choices in a settings file and polls the drive for a disc on a timer. Tests must not read or change a real user's remembered settings, and a background poll must never run between a test's scripted drive commands unless the test asks for one. The tests also need ISO images that carry an El Torito boot record, so they can tell a bootable image apart from a plain data image when the burn finishes.

Right now the fixture clears the kernel device paths and installs the message-box and file-dialog fakes. It does nothing about settings. The main window will now load the last chosen image at startup, and it keeps options such as verify and eject. If the fixture stays as it is, every test reads and writes the real user configuration. A test could then start with an image or options left behind by an earlier run, and it would also overwrite what the user has stored. So in the constructor I point settings at a `keelvane.conf` inside the fixture's own temporary `Dir`. In the destructor I reset that by passing an empty path, so the next fixture gets a clean start.

The window now has a `DefaultDiscPollInterval` of 2000 ms. That poll sends SCSI commands to the scripted device. An extra command slipping in between a test's expected commands would break the order the test expects, or show up in the SCSI trace. I set the interval to 0 in the fixture, and I read 0 as "no poll". Tests that want polling can still turn it on. I still need to check that the main window really treats 0 as off, and that changing a static like this is acceptable given that each fixture sets it again.

`MakeIso` currently builds the xorriso argument list inline and always makes a plain data image. The end-of-burn message now depends on whether the image has a boot record. The "be sure your computer can boot" text appears only for bootable images, and the read-back line appears otherwise. So tests need both kinds of image. I add a trailing `bootable` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I write a 2048-byte `boot.img` into the tree and pass `-b boot.img -c boot.cat -no-emul-boot -boot-load-size 4`. Building the args into a QStringList first keeps both paths readable, with the tree still going last. If the boot file cannot be created, the function returns empty, which matches the existing failure convention.

The tests should check three things. A bootable image produces the boot reminder and a plain one produces the read-back line. Options persist across windows through the fixture's settings file. And no stray commands appear in the trace when the poll is off.